The sources are being reorganised into subdirectories (form, widgets, app, tests). This test file still includes its headers by bare name, which only resolves while every directory is on the include path. It should name each header by its subdirectory so it builds under the new layout.

Right now the file includes layout.h, picturearea.h, screenarea.h, timesignalview.h, presetmenus.h, viewactions.h, viewsettings.h, windowzoom.h, windowfixture.h and zoompolicy.h by bare name. Since the headers are being split across subdirectories, that only works if the build adds each subdirectory to the include path. Adding every new directory to the include path would hide the structure and invite name clashes. So I qualify each include from the source root: layout.h goes under form/; picturearea.h, screenarea.h, timesignalview.h, presetmenus.h and zoompolicy.h go under widgets/; viewactions.h, viewsettings.h and windowzoom.h go under app/; windowfixture.h goes under tests/. The Qt includes stay as they are.

Other things still need checking. The build files probably need the source root on the include path, and that path should no longer list the individual folders. The moved headers may themselves include siblings by bare name and need the same treatment. No behaviour changes. The existing tests compiling and passing is the check that matters.